Today quarrow-find prints only whole-object rows (tsv or csv) or full scripts. When I search with -t, I can't see which lines matched without dumping every script and grepping it myself. Scripts or tools that consume the output have no structured format to parse. Databases that fail are reported as they happen and interleave with the progress line. Objects whose script can't be read aren't mentioned at all.

I want two things. First, grep-style output of the matching lines, with line numbers and optional context. Second, a JSON-lines output that ends with a record saying whether the run was complete. Failures should be summarized after the rows as "note:" lines.

Right now the row writer has three paths. The script path writes each found object's script. The export path sends five cells through m_pExport. The plain path builds a tab-joined line inline, turning tabs and line breaks inside a cell into spaces. ReportDatabaseError clears the progress line and writes "cannot search server..database: reason" to standard error on the spot, then sets m_bDatabaseFailed. No hook exists for an object whose script could not be read, so that gap goes unreported. Consumers can't tell which lines matched or how complete the search was.

I'll add two formats, Lines and Jsonl, as new branches beside the script and table paths. The tab-joining logic moves into a static JoinCells. That lets the new lines format reuse the same escaping for its server/database/type/object prefix without a second copy. For the matches themselves I'll lean on FindMatchSpans, built from the same criteria text, regular-expression and match-case flags the search uses. CScriptLines and SelectMatchLines then turn the spans into line numbers with a context window. Re-deriving matches from the criteria keeps the printed lines consistent with what the search found. Doing a separate naive substring scan would drift on regex and case rules.

For lines output, each selected entry becomes the prefix, then the line number (with a trailing '-' for context lines), a tab, and the raw line text. Only the prefix goes through JoinCells. The line text is written as-is, so tabs inside a script line survive. When context is nonzero I print grep's "--" between groups, and also before the first group of a later object, tracked by m_bMatchLinePrinted. A script that can't be read yields no lines for that object.

For jsonl, one object per found object. Server and database always appear. Type, name and created become null when the library doesn't deliver them. Size is the script length in UTF-16 units, or null when unscripted. Matches are the matching lines with context 0, and the list stays empty when there is no containing text.

The coverage change is the larger design point. Instead of printing database errors immediately, ReportDatabaseError and a new ReportUnreadScript override record into a CSearchCoverage under the mutex. After the search loop, RunFind calls WriteCoverage(interrupted). That clears progress, then, if coverage is incomplete, writes a summary "note:" line plus one note per item to standard error. With jsonl, unless output already failed, it appends a final {"coverage":{...}} object carrying complete, interrupted, databases and scripts arrays. complete is false when interrupted, so a consumer never reads a cut-off run as whole. Deferring the notes keeps them from tearing the progress line or splitting between rows, and puts all gaps in one place. m_bDatabaseFailed still drives the exit status. A failed write of the trailer sets m_bOutputFailed.

Option parsing elsewhere needs --context with a bound, and rejections for context without lines format, lines without a non-empty -t, and jsonl with --scripts. The usage text needs the new formats and the note lines. Tests should pin down:
- CR LF versus LF endings and a last line without a break
- tabs kept inside line text
- characters outside the BMP
- a match spanning a line break
- the unreadable object appearing as a note
- context separators across groups and objects
- JSON escaping of odd names, including quotes, backslashes and control characters
- the coverage trailer's fields